The support-matrix generator has several shortcomings. The overview table shows each input's types separately plus a count, which suggests any first-input type pairs with any second-input type; readers need to see exactly which combinations each table supports. In the SVG pictures, the "two inputs" label can run into "one input" when a group is narrow. Operator and target names go into the SVG unescaped. catalogue.json carries no version, so readers cannot detect a layout change. A failed write is never reported and the tool still exits 0. It should exit 1 and leave no file half-written.

Today `overviewOf` collects the types at each input position with `typesOf`, shortens them with `shortTypes`, and prints them joined by " · ", then "→", the output types and a count. That hides the one fact a reader needs: `input_support_types` answers per input, but the combinations are not a cross product. An int16 first input and an int16 second input can each appear somewhere while no combination takes both. So I want each cell to list every combination, sorted with `comboBefore` so one-input combinations come before two-input ones. Each field is shortened to give forms like `i8-i16-i32`. `shortCombo` splits on '-' and shortens each field. The old `shortTypes` trick of taking a prefix plus whatever follows the third or fifth character only works for names shaped like int8 or float32. I am moving the shortening into a shared `support_matrix::shortType` in a new `output.h`, and that header still has to be written.

Full combination lists make the cells long. With one column per target, targets that share a table would repeat identical long cells. So the overview gets one column per `Family`, headed by its targets joined with ", ", and `tableFor` is no longer needed here. The prose above the table has to explain the new form and say plainly that only the listed combinations are supported.

In `svg`, the gap between column groups is a fixed `kGap`. The bold group label is drawn at the first column of its group. When the one-input group has only a few 16-pixel columns, "one input" runs into "two inputs". I widen the gap until the next group starts at least the previous label's estimated width plus `kGap` past the previous group's start. I compute that width generously with `textWidth` at 8 pixels per bold character. The rule can no longer sit at `xs[c] - kGap / 2`, so I record each rule's position midway through the gap while laying out columns and read them back in order. The image width must also cover the last group's label and the legend's last entry, so the legend's x becomes a constant, `kLegendLast`, which keeps the old 358 and 340 positions. The plain-text estimate is 7 pixels per character. Target names, operator names and combination strings all pass through `support_matrix::xmlText`, so a name containing '&' or '<' cannot break the file.

`catalogueJson` gains "version", taken from `QCAPS_VERSION`, and "formatVersion", held in `kFormatVersion` at 1. The comment has to state the rule: the number rises when a field changes meaning or disappears, not when one is added. That lets readers refuse a layout they do not know without breaking on additions. I still need to check that `QCAPS_VERSION` is defined for this tool's build.

In write mode, `main` currently opens an `ofstream`, writes, ignores any failure and prints "wrote". I am moving this into `support_matrix::writeAll(files, std::cout, std::cerr)`, which returns false on failure. To leave every file whole, it should probably write each file to a temporary beside its target and rename it into place, reporting failures on the error stream. `--check` keeps its existing comparison loop, now reached only when `check` is set. The usage comment at the top has to describe the new exit status.

Tests should pin down several things. `shortCombo` should turn "int8-int16-int32" into "i8-i16-i32" and shorten a single-field combination. `xmlText` should escape '&', '<' and '>'. The overview cell should list combinations in `comboBefore` order. For an SVG whose one-input group has a single column, the second label's x must not be less than the first label's x plus its estimated width, and the rule must fall between the groups. `writeAll` should return false for an unwritable path and leave an existing file's contents unchanged. catalogue.json should begin with both version fields.